Each test fixture in the suite sets up its own scratch folder and its own registry reset, and each does it a little differently. The SandboxProgram tests name their folder from the process id and test name and reset the registry by hand. The suites should share one way to get a clean scratch folder and clean host state per test, so fixtures stay short and consistent and no state leaks between tests.

Right now SandboxProgramTest derives from plain ::testing::Test. It builds its folder path from temp_directory_path, getpid and the current test's name, creates it in SetUp, and removes it in TearDown. It calls reg::Registry::Instance().Reset() in both, and gives Path(name) to join a file name onto the folder. Other suites do the same job their own way: mkdtemp patterns, or an m_Root string with a hand-written TearDown. That means every fixture reinvents cleanup and can get it wrong, for example by forgetting one of the resets.

I'll base the fixture on the shared testsupport::ScratchFolderTest and hold a testsupport::ScopedRegistry member, so the reset and its undo follow the member's lifetime and need no SetUp/TearDown. The getpid include goes away. I need to check that the shared base gives a Path helper under the same name, or the tests' calls have to change. Slurp stays as it is. The tests themselves should still pass unchanged, and running them in any order should show no leftover registry values or files.